The placeholder front end only draws empty frames until a quit request, and it never talks to the platform. Because of that, a platform kill does not reach the game while this screen is up. It should poll credit and bank the way the real screen will, so that a kill takes effect.

Right now RunFrontEnd announces "frontend" and then loops until CEng::IsQuitRequested() is nonzero. Each frame it does BeginFrame, clears input events and calls EndFrame, and it never talks to the platform link. The header comment lists a platform kill as one way out of the loop. A kill probably only arrives as a response to a query, though, so the loop never notices it. The fix is to call g_PlatformCommunicationProtocols.GetCredit(false) and GetBank(false) every frame, the same calls the real screen will make. I pass false because the link probably re-asks once a second and answers from its cache in between, so polling every frame costs little.

I am not adding kill detection to the front end itself. That keeps quit handling in CEng. The header comment should also be updated to describe the polling. A test should confirm that a platform kill issued while this screen is up makes IsQuitRequested nonzero and that RunFrontEnd returns without selling a game.